The logic that spreads apart repeated outline points before extrusion lives only inside this file's private helpers, so nothing else can reuse it and its tests can only reach it through the extrude check. The wanted outcome is that this spreading stands on its own, shareable and directly tested, with its results unchanged. That means the same points still move by the same amount, and its order-dependent rules are written down in tests so that later edits cannot quietly change which points move.

Today checkExtrudeOutlines makes two passes over the outline groups. First, spreadRepeatsInPath runs on each path. For each index k from 1 onward, if the same point appears later in that path, the point at k is nudged by kPointNudge in both X and Y. Index 0 is never checked, and the last copy of a repeat stays put. Second, for every pair s < t in a group, spreadPointsSharedWithEarlierPath nudges any point in path t that also appears in path s. The outer loop runs over s, so each later path is compared with path 0, then with path 1, and so on. A point nudged for one earlier path is compared in its new position with the paths that follow. The !group[s].empty() guard is only a shortcut, because an empty path never matches anything.

I want to move these helpers into their own header and source file. I also want to replace the nested loop with one call that takes the whole group, so callers no longer have to rebuild the pair order by hand. The call must keep the s-major order exactly. Swapping the loops to go over t first would be just as simple, and it would not change which paths a moved point meets. checkExtrudeOutlines keeps its first pass and simply calls the new group-wide function. The old anonymous-namespace copies go away, and the includes need updating.

The tests should pin down several cases. Every repeat except the last moves, so {5,5},{9,9} repeated yields 105/109 for all but the final copies. A point moved for one earlier path meets later earlier paths in its new position and moves again. A point moved for the second path is not compared back against the first path.